Each register window (rental and sale listings, rental and purchase requests) spells out its own checks before a row is saved, and its own starting values for a new row: today's date, zero amounts and an open state. The same rules are copied between windows and can drift apart. Each register's save checks and new-row values should be described once, per register table, and every window should follow them.

Right now every window hand-builds its check list with setChecks. The house forms check that the receipt number SJH is filled and unique, that the price field named through priceField is money, that the contact LXR is filled, and that the agreed price and the YJJE commission are money. The request forms carry a shorter list. The rental form's initNewRecord sets JFRQ to today when there is no rent-again buffer, zeroes CZJG and YJJE, and opens the row, and the sale form does the same with GMJG. I want the base form to ask for the register's rules by table name instead. The checks get built from the table's rule list, with captions and focus boxes taken from that table. The defaults get applied in onNewRecord after the clerk, date and branch are stamped. Once that is done priceField has no remaining use, so it leaves both HouseForm and the request Kind. The sale form's initNewRecord goes away, and the rental one keeps only the rent-again copy.

One ordering detail needs care. The defaults now land before initNewRecord, so the rent-again copy of fields 2 through LastLandlordField wins over any default in that range. Before, CZJG and YJJE were zeroed after the copy. I need to confirm those fields lie outside the copied range. I also need to confirm the rental table's defaults carry the open state that setRowState used to set. Tests should pin down three things. A fresh rental or sale row gets today's JFRQ, zero amounts and the open state. A rent-again row copies the landlord fields, clears GZBJBZ and empties the buffer. And each register's save checks match what the windows checked before.